An interrupt (Ctrl-C) made while a program is downloaded or started, or right after it is let run, is sometimes lost. The next event wait clears the pending flag before acting on it. A request must stay pending until the program has actually been stopped for it.

Right now Next_Event clears Shared_State.Interrupt_Pending unconditionally before it takes the saved event or waits. The event loop does the same before each Wait_For_Event. That is fine for a request already answered. But a request recorded during a load, during a continue or step, or just after Go returns is wiped out before any wait has stopped the program for it, so the user's interrupt does nothing. A single boolean cannot tell "answered" from "not yet acted on."

I'll track that state in one small locked record. It knows whether the pending request was acted on, whether the monitor watches it, and whether a start is under way. Callers then ask it to forget only an answered request, and Next_Event uses that call instead of assigning false. The lock matters: a new request arriving while an older one is forgotten must not be cleared along with it. The monitor's give-up should clear only a request it was armed for, not one kept for a start since.

The event loop needs the same swap. Tests should cover requests made while loading, while starting and once running: each must survive the first forget and be cleared after the wait stops the program. The monitor's give-up test needs the kept-since case.